On the title screen, the mode selector's arrows and icon sit on top of the Start button and the lock sits on the Nursery button, so they hide the buttons' words. The layout is scaled from the window width alone, so at some window shapes the pieces drift or leave the visible area. Pictures and the save notice land on fractional pixels and look blurred. The notice is too small and crowds the prompt line at the foot of the screen. The title should stay legible and pixel-sharp, with every piece on screen, at every window size the options offer.

Right now `layOut` takes a scale `s` as the default view's width divided by a 320-pixel logical width, and it places everything relative to the view's centre. Start is lifted above the vertical centre by its texture height plus `START_LIFT`. The other buttons stack under it by whole texture heights. The three selector sprites are set a quarter of Start's width in from its position and stepped 9 logical pixels apart, which puts them right over Start's word. The lock goes at the centre of the Nursery button, on top of it. The alert is offset from Nursery's global bounds by half its frame width. Nothing is rounded, and `s` can be any ratio, so sprites land between window pixels. Because the vertical placement hangs off the view centre while the scale comes from the width alone, the layout also fits badly when the window's aspect ratio changes.

The fix is to use the shared `Stage` from `stageFor(window size)` and lay the screen out in logical stage coordinates. `stage.at` then maps a logical point to the window. The comments on the new helpers say that whole logical pixels land on whole window pixels, so the stage's scale and origin are probably whole numbers. That gives one fixed design grid that is centred and fitted whatever the window's shape. I add a small `placeOnStage` helper that sets the scale and puts a sprite's top-left corner at a logical point, adding back its origin times the scale, so it works whatever origin each sprite was given. A `logicalSize` helper reads the texture rect rather than the whole texture. That matters for animated icons, where the texture holds many frames. Without a texture (no window) it returns zero.

With that in place the column is simple. The logo is centred at `LOGO_TOP`. The buttons are centred one under another from `COLUMN_TOP`, each advancing by its own height. The icons go beside the column rather than on it. The selector sits to the right of Start's edge with `ICON_GAP`, each piece stepping by its width plus one pixel. The lock sits left of the column at Nursery's row, and the alert sits right of it. Each icon is centred vertically on the 13-pixel plate, since a button picture is its plate plus one clear row. The half-difference is floored so the icons stay on whole logical pixels. I could have kept offsets from the buttons' global bounds, but computing everything in logical units keeps the rounding exact.

For the notice I pass the `Stage` instead of a bare scale. The text size goes to 8 logical pixels, half the UI face's 16-pixel grid. The widest allowed text is a share of the stage width, not the window width. The text's bottom sits at logical row 162 so it stays clear of the prompt line. Its position is rounded so glyphs draw sharp, and the outline thickness is floored. The early return when the trouble was already told stays as it is. The lock still lays out only when `newAlert` is set.

The header must include the stage header and change `layOutNotice`'s signature. The HUD is moving to the same stage approach in parallel, so both screens will share one notion of logical pixels.

A test should build the menu at several window sizes: 960x540, 1280x800, 1024x768, 3840x2160, 640x360 and 1920x1200. It should turn on the lock, the alert, the endless selector and a damaged-save notice. It should then check that the logo, buttons, icons and notice backing all lie inside the stage rectangle, and that buttons use the stage scale. Icons must sit on whole window pixels, must not intersect any button or each other, and the notice backing must not overlap any button.